The ShellOpen test that checks the opener gets the PDF path as a single argument is flaky on busy or slow machines. It gives up waiting for the opener's marker file after roughly five seconds. It should tolerate a much slower opener so that it fails only when something is actually broken.

The test calls win::ShellOpen on a PDF whose name is full of shell metacharacters. It then polls for the `seen` file for at most 500 iterations with a 10 ms sleep each, so about five seconds. After that it checks the file's contents. The opener runs as a separate process, not synchronously with the caller. Under heavy load its startup and write can take longer than that budget, and the test then fails on an empty or missing file even though nothing is wrong.

I'm only raising the iteration bound to 12000, which is about two minutes, and adding a comment explaining that the opener is independent of the caller. I'm keeping the polling loop instead of using a fixed sleep or some notification mechanism: the loop still exits as soon as the file shows up, so normal runs stay fast. The assertions stay the same, including the check that no "hacked" file was created.